The setup routine for a flight (InitQuo) and the routine that tears down the display workspaces each reset the same three pieces of display state by hand. These are the last layout, the redraw request and the last page shown on each side. If someone updates one copy and not the other, starting or ending a flight can leave the two displays in different states. The reset should be written once so both paths stay identical.

Right now InitQuo and mfd_free_workspaces each clear mfd_last_layout to 0, set mfd_redraw_request to MFD_START_REDRAW, and put mfd_last_page back to MFD_LEFT_START_PAGE and MFD_RIGHT_START_PAGE. The three lines are the same in both. The meaning is the same too: whether a flight is starting or none is active, both displays should be drawn fresh from their starting pages next time. That intent is not written down anywhere. It is only implied by the copy, which can drift. I'll move it into a small helper in the file's anonymous namespace, next to draw_side, with a short comment saying why it exists, and call it from both places.

I'm not widening what the helper resets. The surrounding calls such as inset_open, particle_clear_all and smoke_reset differ between the two paths on purpose, and the mfd_record_copy loops allocate in one path and free in the other. Those stay where they are. The helper keeps the same order relative to its neighbours, so behaviour should not change. Code elsewhere that touches these globals still needs a check to see whether it should use the helper. A test should confirm that after InitQuo, and separately after mfd_free_workspaces, the layout is 0, the redraw request is the start value, and both pages are their start pages, even when they held other values beforehand.